While a cube loads, the progress report shows only the rows of the database whose turn it is. Databases fetched ahead of their turn on other threads add nothing to it, so with several concurrent fetches the window gives no sense of how much the whole load has gathered. The report should also carry a running count of the rows fetched across all databases of the load. Separately, when one of the fetch threads cannot be started, the threads already running must be stopped cleanly instead of bringing down the whole process.

In Run, the fetch threads are started in a loop, and only after that is the TJoin guard built to join them. If an emplace_back throws partway through, for example because no thread can be started, the guard does not exist yet. The threads already running are then destroyed while still joinable, and std::thread's destructor calls terminate. The fix is to build TJoin first, since it holds the vector by reference, and to start the threads afterwards. That way an exception during startup runs the guard, which uses the progress it holds to stop and join whatever is already running. On the runner's side, a raise from Run now reaches LoadFailed with its message, so the window says why the load ended.

For the progress, each slot already counts its own fetched rows in an atomic `rows`. I add a small lambda, totalFetched, that sums those counts with relaxed loads, and I pass its result as a new third argument to LoadProgress. This covers both the in-turn report inside the wait loop and the report made once a database completes. I call it after dropping the lock, as the existing call does. The sum is only approximate, because other threads keep counting while it is taken, but that is fine for a display. I also rename the local `total` to `rows` so the name does not clash in meaning with the new argument.

The observer interface gains the parameter, with a default body that ignores it. Every override has to follow: the thread observer stores the total into an atomic for the runner's signal, and the report adapter takes it but does not use it. A test should check two things. First, `total` never goes down and ends at the sum of all loaded rows. Second, a failure while starting the threads does not terminate the process.